When the unit stops answering during a tuning or response sweep, the tuning stops. The reason it gives is a plain English string built at runtime, and the report shows it in English whatever language the user has chosen. Other stop reasons, such as a refused value, are already shown translated in the report and logged in English. A silent unit should be handled the same way. The user should read the reason in their own language, and the log should keep the English text so support can read it.

Right now SilenceWatch takes a free-form string such as "tuning sweep of filter 1". It glues that string into its messages: "no reply at N positions in a row of the …", "no reply at the end of the …" and "no readable RF amplitude reply in the whole …". It throws UnitNotAnswering, which is a std::runtime_error, and runTuningSequence copies what() into run.why with a note that it is for the log only. A sentence built by concatenation can't be sent through translation, because the translator never sees a complete sentence.

I'll turn UnitNotAnswering into a PhrasedError, the way the refused-value path already works, and have runTuningSequence take silent.said(). The watch then needs whole sentences it can look up. Passing the sweep label through as a phrase fragment would still split the sentence, so I'll give SilenceWatch an enum for the sweep kind, Tuning or Response, plus the filter number. Each message then becomes a full phrase in the "Form7" context for each sweep kind. In the positions-in-a-row message, arg() fills %1 with the count and %2 with the filter; in the other two, arg() fills %1 with the filter. That gives six source strings. They are wordier, but each one is translatable on its own. Both callers, tunefilter and responseSweep, switch to passing the enum and the filter number.

The English text has to stay exactly what it is now, because the log keeps it. A test should make filter 2 go silent during tuning and check three things. The step reads "Tuning stopped, nothing stored: no reply at 5 positions in a row of the tuning sweep of filter 2". The stored Phrase's english() matches that reason. Its shown() is the marked translation.